When a resize of the target fails partway through an extension, the cleanup that cuts the file back to its old length sits in the patch-application step itself. It only runs there, and only without a journal. Every caller of SetSize should be able to count on a failed resize leaving the file at its previous size.

Right now ResizeAndWrite calls m_target.SetSize(m_header.patchedSize). If that fails, and we are not journaled, m_oldSize is known (non-negative) and GetSize differs from it, the method calls SetSize(m_oldSize) itself to trim a half-made extension. Only then does it return kResizeFailed. The result is that the guarantee holds for this one caller and is missing for everyone else. It also depends on a second SetSize call that could fail too.

I am moving the guarantee into the file abstraction. The SetSize contract will say that returning false leaves the size unchanged, including when an extension runs out of space partway. The backends, probably including the POSIX one, need checking so they actually restore the size. With that in place, ResizeAndWrite just returns kResizeFailed on failure. A test should force a partial extension failure and confirm that both the GetSize of the file and its contents match what they were before the call, whether or not a journal is in use.